A whole-file write promises that a power cut leaves either the old file or the new one, but today only the bytes are flushed. After the rename, nothing makes the folder's new entry durable, so a crash can bring back the older file. Side files written by other code, such as a restored database or a printed PDF, are renamed into place without their bytes being flushed at all. Both paths should be durable. If only the final folder sync fails, callers must be able to tell that the new file already holds the target's name. The rename and access failures should also be testable.

Today `commit` fsyncs the descriptor, closes it and hands off to `putInPlace`. That function renames the side file over `followed(target)`. If the rename fails, it unlinks the side file and sets `why` from errno. Nothing after the rename touches the folder. On many file systems the rename lives only in memory until the directory is synced, so a power cut can undo it. The target would then come back with its old contents even though we reported success.

`putInPlace` is also public and static, and other code calls it with side files it wrote itself. Those callers probably never fsync their files, so a crash right after the rename could leave an empty or partial file under the target's name. That is worse than the old one.

So I split the work. A private `renameSynced` does the rename and then syncs the folder that holds the followed target. `putInPlace` first reopens the side file read-only and fsyncs it, then calls `renameSynced`. `commit` already has an fsynced descriptor, so it calls `renameSynced` directly and avoids a second open and sync.

I could sync the folder before the rename instead, but that orders nothing useful: the new entry is what has to reach disk. The folder I sync must be the followed target's, not the link's, because the rename lands there. Some file systems reject fsync on a directory with EINVAL. For them I treat that as success rather than failing every save.

The awkward case is the folder sync failing after the rename succeeded. At that point the side file is gone and the target already holds the new bytes. Reporting it like an ordinary failure would be wrong, because callers assume the target is untouched and the file removed. So `putInPlace` gains an optional `replaced` out-parameter. It is true once the rename has happened and false on every earlier failure. The `why` text for this case says the file is written but its folder could not be synced, with the system reason appended.

Errno has to survive the cleanup. `close` and `unlink` can overwrite it, so I capture it before either runs, including in the small helper that closes after an fsync. The header comment needs to describe this one post-rename failure. The printing side file should set `fileRemoved` only when nothing was replaced.

Testing needs seams for the new failure points, alongside the existing write hook. There is one for `rename`, one for the folder sync, and one for `access`, since root passes the read-only check and a test running as root could never see that refusal otherwise. Each hook sets errno as the system would, and an empty hook restores the real call.

Tests should cover both paths, WholeFile's own commit and an external side file passed to `putInPlace`. A rename failure should leave the target unchanged, the side file gone, and `replaced` false. A folder-sync failure should leave the target holding the new bytes, the side file gone, `replaced` true, and a `why` that says so. An EINVAL from the folder sync should still count as success, though that check probably needs a look at whether it applies only to the real sync. The read-only target refusal also needs a test. A benchmark comparing the synced placement with a bare rename would show the cost of the extra syncs.